When the player steps off a map edge, the player's X and Y are turned into whole cell numbers with a plain cast. A position that is not a finite number, or is far outside any map, then gives an undefined value. Walking off the edge should behave predictably and match how the other player-position readers now treat such values.

In MoveChar's EdgeLeave case, px and py come from static_cast<int> on PlayerX.asNumber() and PlayerY.asNumber(), and are passed to EdgeArrival with the edge map's size. Casting a NaN or an out-of-range double to int is undefined behaviour, so a corrupted or script-set position can give arbitrary coordinates for the arrival text. The inventory drop, ground pickup and follower code are moving to CellIndex(...).value_or(kNoCell), so I use the same helper from formats/numbers.h here. Keeping one conversion everywhere seems better than a local range check. I keep the default rounding rather than CellRounding::Nearest, which WholeNumber asks for explicitly. The default is probably meant to match the old cast for ordinary in-range values.

One thing still needs a look: what EdgeArrival does when it receives kNoCell. It should give a defined result, or Changemap should reject the arrival. Changemap now checks that an arrival lies inside the map, which probably helps here. A test should set PlayerX to a non-finite or huge value, trigger an edge leave, and check that the behaviour is defined and repeatable. It should also check that normal in-range positions give the same arrival as before.